After a seek past the end of the inner stream with nothing written there, the buffered stream reports a Size() equal to the position instead of the file's size. A later seek from the end counts back from that position too. Code that skips forward by a declared length that runs past the end then sees a file that seems to reach that far, and it measures and seeks against the wrong end. Size() and soFromEnd should follow the file's real end. Bytes written past the old end should still move the end.

Today the test model takes the larger of size and position as the end. Its Size() check expects std::max(model_.Size(), model_.Position()), and its soFromEnd step counts back from base. This matches the stream's TargetOf, which takes std::max(position, inner_.Size()) whatever state the buffer is in. A bare seek to 5000 on a 100-byte file therefore makes the file look 5000 bytes long. A recovery scan that skips an entry's data by a header's size field, such as a look-alike header in a program stub, probably lands in exactly that spot.

In the stream I want the position to count toward the end only while bytes are pending in the write buffer. Those bytes really will extend the file. In any other state the end is inner_.Size(). I prefer this to dropping the position from the end entirely, because then a write at 200 followed by Size() before a flush would report 100. The model has to agree with the stream. Its soFromEnd now counts from model_.Size(), and its Size() check expects model_.Size() alone. The existing Forget() call when the position differs from the expected size stays as it is.

The new test should cover two cases, a fresh stream and a stream that has already read and filled its buffer. In each, a seek to 5000 should return 5000, Size() should return 100, Position() should stay 5000, Seek(-10, soFromEnd) should give 90, and reading 20 bytes should return the last ten bytes of the pattern. A third case should seek to 200 and write "end", and then Size() should be 203. The header comment on Seek also needs the new definition of the end.